The project's headers are included by bare names like "unihan_table.h", so they can collide with other libraries' headers and don't read as part of one library. Headers should be referenced under a "hanzi/" prefix, including in the table source that the generator emits, so everything builds consistently.

Today the table generator includes "unihan_parser.h" and "unihan_table.h" by bare name. In writeTable it also writes a bare #include "unihan_table.h" into the C++ file it emits. Those bare names only resolve because the headers' own directory is on the include path. That is fragile, and it clashes with the move to namespaced includes, where the parser source and the character_info source are switching to "hanzi/..." paths. If I updated only the generator's own includes, the generated table would still carry the old bare include and would probably break once the build stops exposing the flat path.

So I change both the generator's includes and the string it emits, keeping them in sync. The build setup probably needs a look: the headers have to sit under a hanzi/ directory, and the include root has to cover both the generated file and the generator. A useful test is to regenerate the table and compile it with only the prefixed include root available.